Every surveyed function keeps its whole body as text, yet the verbs only compare bodies to tell them apart. That holds large strings in memory across a survey. Bodies should be compared without keeping their text. The dump tool and the tests still need the full text.

Today SurveyedFn::body and ConflictSite::body are std::string holding the untidied token text of each block. The only use outside the dump tool and tests is equality, so a fixed-size digest does that job. I'm adding a 128-bit Digest to the text header, made by SipHash-2-4 under a key drawn at random once per process. A fast non-keyed hash would be cheaper, but then crafted sources could collide. The 128-bit output makes an accidental clash vanishingly unlikely. I'm also exposing siphash_128 with an explicit key so tests can check it against known vectors.

Elsewhere, the body text becomes optional behind a SurveyOptions flag. record_fn reuses one buffer per file through a Recorder instead of allocating a string per function. The dump tool and the survey tests ask for body_text. Tests should pin down two things: the digest equals text::digest of the expected body, and equal texts give equal digests within one process.